The skin engine's sources are formatted inconsistently. Some files put the standard and Windows headers before the project headers and others after. Some short functions, switch cases and loops are squeezed onto one line while similar code elsewhere is spread out. Access specifiers and trailing comments sit at different indents, and a few lines run far wider than their neighbours. Reviews end up noisy with whitespace churn. I want the skin manager and the related form, MDI and header sources brought to one consistent layout that a formatter can reproduce, with no change to behaviour.

The skin manager source is correct but hand-formatted. Its standard headers come before the project includes. ActiveSkinManager, EnsureActiveSkinManager and RegisterSkinData have their bodies on the same line as the signature. The switch statements in HookProc and RunPendingAction put `case kActionSkin: SkinAll(*data); break;` on one line. The loops in Lower, ReskinAll and FreeAllCaptionButtons keep their statement beside the `for`. The condition in FindSkinData and the find_if in FreeForm run well past the width of the surrounding code. The other skin sources follow the same habits, and the manager header has its own oddities: `public:` at column zero and trailing comments aligned to different columns.

There is no functional defect here. The need is consistency. Hand-formatting like this drifts, and every later edit invites reformatting noise in review. The fix is to pick one mechanical style and apply it to these files in full, not to patch individual lines.

I will run the formatter rather than hand-edit, so the result can be reproduced and checked later. The style it applies probably comes from a shared format configuration, which I still need to confirm exists and is the one other files already follow. The rules I expect it to enforce are as follows. Project headers come first, then a blank line, then system and standard headers. Function bodies never share the signature's line. Case labels put their statements on the following lines. Loop bodies go on their own line, even for a single statement. Access specifiers indent by two spaces. Trailing comments align within a block, and long expressions wrap at the configured width. Short `if` statements can stay on one line when they fit: `if (className == "#32768") manager->SkinPopupMenuWindow(window);` remains as it is. The long `if` in SubclassMdiClient and in AttachWindow wraps only because of width. That distinction is worth keeping rather than forcing every `if` onto two lines.

I need to watch the include reordering. Moving `<windows.h>` after the project headers in the manager header, and `<windowsx.h>` after them in the form source, only works if each project header is self-contained about its Windows dependencies. If one relied on `<windows.h>` already being included, the build will fail or pick up different macro definitions. I have to build every translation unit after the move. The trailing comment on ComputeFrameSizes in ReskinAll must stay attached to its statement when the loop is split. The lambda in CountMdiChildren is reflowed, but its condition must stay the same three-way conjunction over MdiRole and Phase.

Nothing else has to change in logic. The same pass should cover every file in the skin tree, not just these four, or the inconsistency simply moves. Any file the formatter touches should contain whitespace and include-order changes only. Comparing the object code before and after, or at least re-running the suite, confirms that.

For verification, the existing tests should pass unchanged, since no behaviour changes. What is worth pinning down is that the formatting is stable. Running the formatter a second time over these files should produce no further changes. A check that fails when a file deviates from the configured style would stop the drift from coming back.